The game has no options screen. Players cannot set the music or effects volume, switch fullscreen, or toggle the symbols display from the menus, and nothing they choose is kept between runs. We want an options screen reachable from the main menu. It should have sliders for the two volumes and switches whose state shows as "On" or "Off". Changes should take effect at once and be saved. There must be a way back to the menu. The shipped GUI tests have to cover this screen like every other screen, so a broken layout or a dead signal is caught.

The shipped-GUI tests in this file load the real frontend gui.xml and make three checks. First, it loads cleanly and every known signal has a transition. Second, every text fits its window once the properties hold long values. Third, a scripted walk of signals shows and hides the expected windows and sets the expected properties. Today the signal list ends at kSignalMainMenu, and the walk goes from the menu through the high scores and then to quit. With the options screen in the shipped XML, these tests would not notice if the new back signal had no transition, or if the screen never opened.

I'm adding kSignalOptionsBack to the list of signals that must have a transition. The back signal is raised by the game itself, probably when Escape is pressed on the options screen, so no button's action attribute lists it. It has to be named explicitly, the way the other game-raised signals are. In the text-fit test I set kPropertyFullscreen and kPropertySymbols to "Off". That is the longer of the two displayed values, so the property texts next to the switches are measured at their widest.

In the walk, I open the options from the menu with "show_options": options shows and the menu hides. Then I press "toggle_symbols". It should set kPropertyToggleSymbols to "yes" and leave options visible. The game clears that request after the frame, but this test only checks the GUI side. Finally kSignalOptionsBack should bring the menu back and hide options, before the existing quit step. Fullscreen toggling isn't walked here, since it would touch the window mode.